The configuration reader pulls in the whole module class only to ask which family a module id belongs to: I/O, pneumatic, LVDT, analog, 1Vpp, TTL or Kalix. That class carries communication and transport baggage the reader never uses, so reading or validating an XML configuration stays tied to the device-access layer. The reader should depend only on the module-identity classification. The rules for which channel elements each module kind must supply, including the LVDT excitation elements, have to stay exactly as they are.

Today ZelConfigReader includes "modules/zel_module.h" and calls static helpers on ZelModule to classify a MODULE_ID: isIOModule, isPneumaticModule, isLvdtModule, isAnalogModule, is1VppModule, isTtlModule and isKalixModule. isRequiredChannelElement builds its io, lvdt, analog and incremental flags from these and uses them to decide per element whether it is required. The encoder name, encoder id and channel serial number are Kalix-only, and interpolation is TTL-only. validateElements also reads the primary excitation voltage and frequency only for LVDT ids. None of this needs a module object. It only needs the id classification, yet it drags in a class that derives from ZelComm.

ZelModule already forwards at least isBaseModule to zel::identity::isBase, so the identity layer is where classification really lives. I'll include "modules/module_identity.h" and ask it directly with isKind(m, Kind::…), adding using declarations next to the existing zel::config ones so the call sites stay short. I could keep going through ZelModule, but that is exactly the dependency I want gone. Adding more per-family free functions would only duplicate what a single kind query covers. The same cleanup touches ZelProgramming, which reads priorityClass directly instead of the private getProgrammingPriority. It also touches ZelChainSampler, which goes through a setSampledAnswer accessor. With both done, the friend declarations on ZelModule can be dropped.

The risk is semantic drift. I need to check that each ZelModule::isXModule maps to exactly one identity kind: io to Io, pneumatic to Pneumatic, lvdt to Lvdt, analog to Analog, 1Vpp to OneVpp, TTL to Ttl, Kalix to Kalix. None of them should carry an extra condition, such as excluding MODULE_ID_NONE or a special id, that a bare kind test would lose. I'll also make sure isKind handles an unknown or out-of-range id by returning false rather than misbehaving. The reader feeds it raw unsigned long values cast to MODULE_ID. Any other includer that relied on zel_module.h coming in through this file still needs a look.

A test should pin the required-element matrix. For a representative id of each family, and for an unknown id, assert isRequiredChannelElement for every element, and especially the Kalix-only, TTL-only and LVDT-only ones. Also check that validateElements asks for the two excitation elements only for LVDT modules.